Global hotkeys stop working after the user switches keyboard layout. If "ctrl+alt+n" is registered under QWERTY and the layout changes to Dvorak, pressing ctrl+alt+n no longer reaches us. Meanwhile the physical key that used to be "n" stays grabbed, so it steals a different combination from every other program. A registered hotkey should keep meaning the same letter across layout changes, and no key it no longer uses should stay taken.

The X11 hotkey service probably turns the keysym into a key code once, when the hotkey is registered, and grabs that code. A layout switch remaps key codes to keysyms, but the grab stays on the old code. So the letter the user types is no longer grabbed, and the old physical key is still held for ctrl+alt. I need the service to react to keyboard mapping change notifications from the main loop. On each one it should translate every registered keysym again and, where the code moved, release the old grab and take the new one. Releasing has to cover every modifier variant the original grab used. I could instead grab all codes that can produce the keysym, but that takes even more keys from other programs. Matching keysyms only when a key event arrives does not help, because a grab is always tied to a key code.

Edge cases matter. Several mapping notifications can arrive in a burst. A keysym can vanish from the new layout altogether. The new code can already be grabbed by another client, and that failure has to be handled without leaving a half-moved state.

The test registers ctrl+alt+n and switches to Dvorak with setxkbmap. It then pumps the GLib loop, waiting up to ten seconds, until a second client can no longer grab n with ctrl+alt. After that, an xdotool press must deliver Pressed and then Released. A probe client must also be able to grab ctrl+alt on x, which under Dvorak sits on the key QWERTY called "b". The layout goes back to plain us, and the loop is pumped again before the final asserts, so later tests start from a clean layout.